Sending from the tool only works with raw bytes, even after a CAN database is loaded. Users want to pick a database message, type its signal values (including value names such as "Fahrt"), and send it once or cyclically. Out-of-range values should be refused with their limits.

Today the view's dialog commands cover opening the channel, the baud rate, the filters, auto replies and the raw "Botschaften senden" dialog. OnSendMessages presents m_dlgSend, which stays hidden until then, over the frame. Nothing lets a user build a frame from the loaded databases' signals. I'll add a second send dialog for database messages. Its handler, OnSendDbMessage, follows a lazy pattern: it returns without a list or frame, creates the dialog once as a child of GetListWindow() with the session, then calls Present(*m_frame). The dialog is kept in a weak reference, like m_dlgSend, so it is not left dangling if the window goes first.

The menu item should only be enabled while the channel is open and a database is loaded. ShowDatabaseState must refill the dialog's message list when databases change. The destructor deletes the dialog alongside m_dlgSend. A test should pin down the enabling, the search by name or hex id, the database cycle time, the bytes after each typed value, refusal outside 0 … 8000, and multiplexed signals shown or hidden by their selector.